When a drawing is opened from the list, there is no test that the status line actually reports how far the opening and grid filling have come, or that it clears afterwards. A stage change can also stay hidden behind the throttle. Users need visible progress on long loads, and this should be pinned by a test.

List3_Click builds a ProgressReport that writes through showStatus into lblStatus, but only after a fixed delay, so a test with a small drawing never sees any report. The report is also throttled to one every 100 ms regardless of stage. That means the first report of a new stage, such as filling the grid, can be swallowed if it arrives soon after the last opening report, and the user keeps seeing a stale stage. I want the delay settable on frmMain (progressDelayMs, 500 by default) and passed into ProgressReport. I also want a statusShown hook that showStatus calls, so a test can collect every message rather than only the last text on the label.

In ProgressReport I remember the last stage and let a new stage through at once. Within a stage the 100 ms throttle stays. The test sets the delay to 0, clicks studio-floor-plan-2018.dxf, and checks three things. The first message starts with "Opening studio-floor-plan-2018.dxf... ". Some message contains "Filling the grid... 95%". lblStatus is empty at the end because there were no skipped entities. While here, I reword the skipped-DWG message.